The file list's rows now live in the workspace's model and the window only shows them. The file list tests still reach everything through the main window: its tree widget, its item-by-item accessors and its generated UI controls. They no longer match where the data and the view actually live, so they need moving over. Every current expectation must keep holding: numbering and zero-padding, renumbering on each selection change, page totals, redraw counts, button edits, drops and the striped painting. The point is to keep that behaviour pinned while the list's ownership changes underneath it.

Today the fixture owns a bare `std::unique_ptr<MainWindow>`. It reads the rows through `window->fileListRows()` and adds them with `window->appendFileListRow`. It reaches the controls through `window->controls()`, which is a `Ui::MainWindow`. Selection and text edits happen on `QTreeWidgetItem`s via `topLevelItem(i)`, `setSelected`, `setText(0, …)` and `visualItemRect`. Removal by code works by deleting an item. All of that assumes the window owns a `QTreeWidget` full of items.

That assumption no longer holds. The window's file list code now takes a `QTreeView` and connects to `workspace_.files()`. The rows are a `FileListModel` that belongs to the `Workspace`. The main window test and the run button test are being moved the same way: they build through a testing `WorkspaceWindow`, read `workspace.outputSettings`, and use a `MainWindowControls` from the test support headers instead of window accessors. This test has to follow or it will not compile.

I could keep thin pass-throughs on `MainWindow`, such as `fileListRows` and `appendFileListRow`, and change only the widget calls. I would rather not. That keeps the window posing as the owner of data it no longer holds, and it gives the test two routes to the same rows. So the fixture builds a `plakato::testing::WorkspaceWindow` and keeps raw pointers to its workspace and window. It reads rows, counts and appends straight from `files()`, and takes the view and labels from `made->controls`. The window is still used for what it does itself: `addDocument`, `renumberFileList`, `previewRedrawRequests` and finding the buttons by name.

Selection moves to the view's selection model. I add a `selectRow` helper that selects `files().index(row, 0)` with `Select | Rows`, so a whole row is selected rather than a single cell. `selectedRows` asks `isRowSelected(i, QModelIndex())` over `files().count()`. Two tests used to overwrite the number column to prove that renumbering happens. They now go through a `setNumber` helper that calls `setData` on column 0, which assumes the model accepts edits to the number there. I need to check that it does, or those tests prove nothing. Removal by code becomes `files().remove({4})`, and the expectation stays that the selection goes with the row and the numbers and the total are rewritten. The painting test used `visualItemRect` of the whole item; `visualRect` of the column-0 index covers only the first cell. That is fine for row heights and positions, but it needs a look if any pixel sample falls outside that cell. The empty-selection check becomes `hasSelection()`.

Beyond this file, the test support needs `WorkspaceWindow` and `MainWindowControls` with a `fileList` view and the labels. The includes change from `mainwindow/mainwindowcontrols.h` to `support/mainwindowcontrols.h`, and `workspace/workspace.h` is added. `cleanup` resets the whole bundle so that window and workspace go together.

The assertions themselves stay unchanged. They cover numbering and padding to two digits from ten rows, the shrink back to one digit after a delete, renumbering on every selection change by code with one redraw per change, the page total after edits and clears, the per-button order and selection checks, drops accepting supported files and reporting the rest, and the grey stripes with the selected text. Moving the suite must not loosen any of them. That is what shows the model-backed list behaves exactly as the widget did.